The message-box placement code does not follow the project's formatting conventions. The struct's opening brace sits on the same line as its name, and the clamping checks put their bodies on the same line as the `if`. Reformat this section to match the house style so it reads like the rest of the file. Behaviour must not change.

Inside the anonymous namespace, the BoxPlacement struct opens its brace on the declaration line. The clamping in PlaceBoxHook is four one-line `if` statements. They keep the box inside the monitor's work area (`info.rcWork`): pull `x` back when `x + w` passes the right edge, pull `y` back when `y + h` passes the bottom, then push `x` and `y` up to the left and top edges. The project style seems to want a type's opening brace on its own line and each `if` body on its own indented line. This block breaks that, probably from hand edits that never went through the formatter.

This is a whitespace-only change. I put the struct brace on a new line and split each `if` so its assignment sits on the next line. I keep the checks in the same order, so a box larger than the work area still ends up aligned to the left and top edges. I don't add braces, since nearby single-statement bodies don't use them. No test is needed beyond confirming that it builds and that the box still lands where it did.